Looking a key up in a compiled flat table does a binary search in place, so every lookup reads about log2(n) entries scattered across the bytes. For large tables that may be paged in from blocks, that is too many reads. Lookups should touch only a bucket or two and the matching entry. The file is written by one process and read by others, so the same key must land in the same place everywhere. Entries should stay in key order. Duplicate keys should still keep their first value. Damaged bytes must still raise Corrupt, never read outside the table and never loop forever.

Today CompileTable stable-sorts the entries by key and drops later duplicates. It writes the count, then count+1 offsets measured from the start of the entries, then the entries themselves, each a 32-bit key length, the key and the value. Table::Find binary-searches that range, calling Entry(middle) at every step. Each of those calls follows an offset and reads a key, so a thousand-entry table costs about ten entry reads per lookup, and they sit far apart in the bytes. That is the cost I want to remove.

My plan is to append an open-addressing index after the entries and leave the entries where they are, sorted as before. Anything that walks Entry(i) in order should keep working, though I still need to check who does that. After the entries I pad to a multiple of 4, write a power-of-two bucket count of at least twice the entry count, and then the buckets. Each bucket holds 0 or 1 + an entry index, and collisions use linear probing. Keeping the load at half or below keeps probe runs short. Perfect hashing would guarantee one probe, but it costs much more to build and to validate against damaged bytes. The hash has to come out identical in every process, so std::hash is out. I will use hashing::Hasher from base/seeded_hash.h with a constant key. I should confirm that its output does not depend on the platform.

On the compile side, I cap the entry count at 0x3fffffff so that 2 * entries still fits in 32 bits before std::bit_ceil. Or-ing in 1 gives an empty table a single bucket. The per-entry 4 GiB check becomes a 64-bit sum against the running offset. Since offsets are now written before the data, I compute them in a first pass and emit the entries in a second.

The Table constructor has to locate and check the buckets. It reads the last offset, which is the data size, and computes the padded start. It then requires the bucket count to be a power of two, at least twice count, and to fill the remaining bytes exactly. Otherwise it throws Corrupt. That exact-size check should also reject most tables in the old layout, which will need recompiling. The header gains bucketCount_ and buckets_. Their defaults, 1 and 0, together with an early return when count_ is zero, make Find on a default Table return nothing without reading. The header comment, which still describes the binary search, needs rewriting.

In Find, damaged bytes could mark every bucket as taken, so I bound the probe loop at bucketCount_ iterations. A slot greater than count_ raises Corrupt before Entry is asked for an index it does not have. Every bucket read goes through Read, which probably does the bounds checking that the other offsets rely on.

The tests should build tables of sizes 0, 1, 2, 3 and 1000, including the empty key. Every filed key should be found with its first value when a key is filed twice, absent keys should not be found, and a default Table should find nothing. A second test takes a small table, cuts it at every length and sets each byte to 0xff. Each damaged copy is placed in its own allocation so a sanitizer build catches reads past the end. Every lookup must either answer or throw Corrupt, and every lookup must terminate.